In text-format GPS sentences, a velocity column that holds a negative value (such as "-012") or starts with a blank is read as 0, so the reported speed is wrong. Signed and blank-padded components should count toward the speed, while "____" still means no velocity.

Today the decoder's local leadingNumber only scans ASCII digits, then a "." and more digits, from the very first character. A sign or a leading blank stops it at position 0. The empty slice then goes to SafeDouble, which returns the sentinel, and the `v < 0` clamp turns that into 0. The same clamp would also wipe out a real negative value. Because speed is the square root of ve² + vn², losing a signed component loses magnitude, not just direction. I can't simply let a sign through and keep SafeDouble, because sentinel::kDouble is the failure value and can't be told apart from a genuine -1.

So I'll move the helper beside SafeDouble in the numeric module as LeadingNumber. It skips blanks, takes an optional sign, then digits and an optional fraction, and reads that span with scan<double> directly, falling back to 0.0. I'll also expose ReadNumber, which returns the optional, for callers that need to tell -1 apart from no number. SafeDouble becomes a thin wrapper over it. The decoder drops its copy and keeps the "____" comment at the call site.

Tests should cover these cases:
- "-012" gives -12, and " 12" gives 12.
- "____", "", "   ", and a lone "-" or "+" all give 0.
- "12.5x" gives 12.5.
- ReadNumber("-1") gives -1, not empty.